Several whole-agent end-to-end tests each build the agent's configuration text by hand, joining the same server address, metric and data ports, report interval and name. The copies can drift apart and are tedious to keep in step. These tests should build that configuration one shared, consistent way.

Right now this reports test writes its config by concatenating "server = 127.0.0.1", the metrics port from the UdpReceiver, the data port from the HTTP server, "reportinterval = 20" and the name "e2e-reports". The metadata test and the tests with an Agent fixture derived from AgentRun repeat the same string with small differences. Some append extra lines such as access log patterns. One omits port.agent-data entirely and relies on the default. That duplication is the problem: a change to the common keys means editing every copy, and a typo in one goes unnoticed.

I'll put one helper in the shared agent_run support. It takes the metrics port, the data port, the name and optional extra lines. A data port of 0 leaves out the port.agent-data line, so the access-log case keeps its default. Here I only need to include the header and pass the two ports and the name. The output must stay byte-for-byte what each test wrote before. The existing assertions on the reported graphs, info and instance already cover that.